Putting the language option before the command works for commands like dump, but not for print. For example, "--language zh print file.csv --pdf out.pdf" is not treated as print and its messages are not in Chinese. Print should accept the option in either place, like every other command.

Today main decides whether to hand off to RunPrint by checking only argv[1] against "print". That happens before any option parsing, because print runs its own offscreen GUI application. When a user writes "--language NAME" first, argv[1] is "--language", so print is never dispatched. The QCoreApplication path then handles a command it probably cannot run. The language is accepted before the command elsewhere, so print is the odd one out.

I don't want to add a second check for argv[3] being "print". Instead, I will reorder a copy of the argument pointers so that "--language NAME" is moved after the command. I will do this only when argc > 3 and argv[1] is "--language". Both branches then see the command first, so it is handled the same way for every command. Plain "--language NAME" with no command is left alone. argc stays unchanged, and I need to confirm that RunPrint parses "--language" after the command.

A test should run print with the language first and a failing PDF target. It should check for exit code 1 and a Chinese message.